If the Test CPU dialog is closed while the CPU pin test is running, the test keeps going through all of its steps. Only then does the dialog go away, and it may still report a verdict and open the pin window for a dialog the user has already dismissed. Closing should stop the pin test at its next step and show nothing.

Today TestCpuModel::TestCpu hands RunCpuPinTest a default StopToken(), so nothing can interrupt it. When the dialog's done() sees busy_, it only records closeAfterExchange_ and waits for the exchange to end. The pin test therefore runs to completion, fills pinReport_ with its verdict and findings, and goes on to show the results. I want done() to tell the model the dialog is going. The model needs a way to stop a pin test that is under way, or one that starts just after the request. For that I'll give the run a StopToken backed by a shared StopState and keep it in pinStop_ under a mutex. RequestClose sets an atomic closeRequested_ and, if a stop state exists, calls RequestStop on it. TestCpu checks closeRequested_ while holding the lock when it installs the state, so a request that arrives before the run starts is not lost. When outcome.stopped is set, I call EnableIdle and return before any report is built.

I'm going with a per-run shared stop state because the test may run on another thread while RequestClose comes from the GUI thread. A plain flag would not reach the token the test loop polls. The header needs atomic and mutex. For the test, the simulated box can stall its answer to the tenth sample (packet type 0x22) until reject() has been called. It should check that fewer than 20 samples were sent, that no pin window opened, that no operator message appeared, and that the dialog closed. The SimBox needs a packet-log hook to make that stall possible.